The logic that rewinds a utility file and optionally empties it is written out separately in several places, and event selection re-derives the same first values for every event while reading timing kinds by hand. This should be cleaned up with no change in behaviour.

Today compute_table calls host_utility_position with UTILITY_REWIND and then UTILITY_EMPTY itself, while the utility-file code has its own private position_file doing the same thing. I will make that helper public as rewind_utility_file, declare it in the header, and call it from compute_table, write_rows, read_rows and transpose_utility_file. Emptying must still happen only after a successful rewind, and the first nonzero status must still reach host_put_status.

In select_events, the values_of lambda reads SLOT_TIMING_KINDS through statement_slot and bounds-checks against number_count. I will use element with a default of 0 instead. That is probably equivalent, but I should confirm element returns the default whenever at is out of range. For the "all" branch, values_of(0) runs inside the loop on every selectable event, yet it always computes the same values. I can call it once before the loop, provided add_selected does not change options; that still needs a look. A test should check that every event gets the first values, that option_int2 is 0 when timing kinds are missing, and that rewind failures are still reported.